In the PCA view, the spin buttons placed over the two charts cover parts of them. The bar chart's variable spin sits on the bar chart's title band at its top right corner, right next to the scatter's vertical-axis spin. That spin sits at the scatter's top left corner, on its title. All three spins should sit inside their own chart without covering its title, plot or axis labels, and without touching one another. The charts must stay fully readable while the spins remain reachable.

Today Dispoe puts the bar chart in the lower left quarter and the scatter in the lower right, both starting at topo with height altura. The VARIAVEL spin goes at the bar chart's top right corner, at x w/2 - 1 - g0.x and y topo. The EIXO_Y spin goes at the scatter's top left corner, also at topo. Both land on the title bands, and because the two charts are only a couple of pixels apart, those two spins nearly touch. Only the EIXO_X spin is already handled well. It sits at the scatter's bottom right corner, and ReservaFaixaInferior(g2.y) makes the chart leave that strip free below its axis labels.

The scatter already uses a reserved bottom strip, so I want every spin to live in that kind of strip. I compute base = topo + altura. VARIAVEL moves to the bar chart's bottom left corner, at (0, base - g0.y), and the bar chart reserves g0.y. EIXO_Y moves to the scatter's bottom left corner, at (esquerda, base - g1.y), and EIXO_X stays bottom right. The scatter then has two spins in its strip, possibly of different best heights, so its reservation becomes std::max(g1.y, g2.y) to clear the taller one. I rejected shrinking the title area or nudging the spins to the side at the top. The reserved strip already exists, and it keeps the spins off both the title and the plot. The Raise loop stays so the spins are drawn above the charts. The same move to bottom corners with a reserved strip probably suits the frequency-distribution view's spins too.

The test should check three things for each spin, mapped into its chart's client coordinates. The spin should lie within GetClientRect. It should not intersect AreaDesenho. No two spins should come within a couple of pixels of each other on screen. That pins down both the old overlap of the title and the near-contact between the two charts' spins.